When the journal beside the history fills up and folding it into the database fails, for example because another program holds the lock, the row being recorded is dropped. That row should be kept for the next start, like the rest, while the fault is still reported.

Right now `Record` checks whether the open journal fits the new line. If it does not, it calls `Fold`, and when that fails it returns the fault at once. So the line is never written anywhere, and the only row lost is the one that triggered the fold. The full journal itself stays on disk, and the next start takes it in. I would rather not make the caller retry. Instead, on a failed fold I drop `journal_` and let the existing creation path make a fresh journal sized with `std::max(kJournalBytes, line.size())`. The line gets appended there, and `Record` returns the fold's fault afterwards. I reset `journal_` myself because after a failed fold it is probably still the full file, which could not take the line. If the new journal cannot be made or written, `Stop(HistoryFault::Unusable)` still wins over the fold's fault.

The test should open two stores before another connection takes an exclusive lock. One store folds on read. The other keeps recording until `Record` returns `Locked`. The test counts every row recorded, including the one that met the lock. Then a new store must show all of those rows, with the last figure last, and no journals left behind.